When device creation fails in buildDeviceAndViewport, the code cycles through "fallback" drivers. Each attempt calls the same creation with identical arguments, which fails the same way. The loop also marks drivers current or failed without anything having changed. Viewport setup should give up cleanly after a single failed attempt.

Right now, if platform::Device::create returns null, the function marks the current driver failed. It then loops over v.drivers.fallbackOrder(), calling platform::Device::create(*v.root, window, width, height) again. Nothing in that call depends on the loop index i. Every retry is the same request as the first, so it fails identically. The only effect is that each fallback driver gets marked failed, or one is wrongly set as current if a retry happens to succeed by chance. The platform only offers one driver, the OpenGL 3.3 core context, so there is nothing real to fall back to.

I could make create take a driver index, but with only one backend that would be hollow machinery. Instead I keep markFailed on the current driver, return false immediately, and leave a comment explaining why there is no retry. The viewport creation that follows is unchanged. Whether fallbackOrder still has callers elsewhere probably needs a look. A test should check that a failed creation returns false, marks only the current driver failed, and leaves current() unchanged.